The parameterised version tests show up in ctest's list under opaque generated case names, so a failing case can't be told apart at a glance. Each case should carry a short readable name for the Windows system its GetVersion word stands for, such as Windows98, Win32s or NT4_0.

Right now this INSTANTIATE_TEST_SUITE_P passes only the VersionCase values. GoogleTest therefore names each case with its generated default, and ctest's list carries that name instead of anything about the case. The four cases cover a Windows 98 word, an NT 4.0 word, an NT 6.1 word and a Win32s word. A name derived from the version word is enough to identify each one. The shared test header gains a WindowsName helper that maps the word to Windows95, Windows98, Win32s, NTmajor_minor or Windowsmajor_minor. I pass a lambda returning test::WindowsName(info.param.version) as the name generator, the same form the sibling system-section tests use.

I need to check that the names are unique within the suite, because GoogleTest rejects duplicates. Here they come out as Windows98, NT4_0, NT6_1 and Win32s, so they are distinct. They also hold only letters, digits and '_'. A test should pin that these names appear in the listed cases.